The station can register patients and print labels, but it has no way to hand registrations to the laboratory information system. Staff need a "Send to LIS" command and an "Export for LIS (FHIR)" command in the File menu, enabled under the same conditions as the other register-wide commands. The main window should also say, in the status bar, how many registrations the LIS has not yet accepted, and say nothing when none are outstanding. That count has to stay current after a send, after saves or deletes, and after the register is emptied.

Today the main window's File menu ends with Export and Export Label History before Exit, and `tblPatientsStateChange` enables a fixed set of register-wide actions from `c.Others`. The status bar carries only `StatusText`, which shows the station ID. Nothing in the window knows about the LIS. The settings for the interface engine and the register's `lis_messages` handling belong to the lis/ code and `RecordStore`. My job in this file is to surface that work: two menu actions and a status indicator.

I add `SendToLis1` and `ExportForLis1` to the File menu after Export Label History and put them in the `c.Others` loop, so they grey out exactly when Export and Label History do. Each is wrapped in `RunGuarded`, like its neighbours, so a failure shows an error rather than escaping the slot. Send takes the station and the database. Export for LIS also takes `m_exportDir`, the same way the label history export does. After a send I call `refreshLisStatus` outside the guarded block. Even if the send throws partway through, the count should reflect whatever the LIS did accept.

For the indicator, I use a permanent `QLabel`, `LisStatus`, that starts hidden, so it sits on the right and is not pushed around by `StatusText`. `refreshLisStatus` gets its text from `LisPendingText` using the database and the settings file. It shows the label only when the text is non-empty, so a station without the LIS configured, or with nothing pending, looks as it does now. It returns early when the store is not connected, and it runs inside `RunGuarded` because the query can fail like any other register read.

Deciding when to refresh is the real question. Hooking it into `tblPatientsStateChange` would be the obvious spot, but that handler runs on every cursor state change, including plain navigation, and only posts and deletes can change what is pending. So I connect a separate lambda to `Cursor::stateChange` that reacts only to `Event::Post` and `Event::Delete`. It does not query directly. It restarts a single-shot one-second `m_lisRefresh` timer, so a burst of saves costs one query and the status settles a moment later. The timer is a member `QTimer`, which is why the header needs `<QTimer>`. Emptying the database probably goes through `EmptyPatients` rather than a cursor delete, so it may emit neither event. I therefore start the timer explicitly after `EmptyDatabase1Click`. `FormShow` also refreshes once, after `closeUnfinishedLabels`, so the count is there from the start.

An edge case is a refresh that fires after a save that failed. That is harmless, since it only rereads. Another is the timer firing while disconnected, which the early return covers. Restarting an already running single-shot timer simply pushes it back, which is the coalescing I want.

A test should pin down several things. The label stays hidden when nothing is pending and appears once a registration is sent but not accepted. A single post triggers exactly one refresh after the interval, and several posts in a row still trigger only one. Emptying the register updates the count. The two new actions follow `c.Others` in the same way as Export. The menu order and the placement of the status widget should also be checked by eye.